In the data grid, a column given a set width can come out narrower than its own title, so the title is cut off once a sort indicator appears. Columns also stay at their set widths when the grid has spare room and the content would fit if they were wider. Titles should always show whole, and spare room should go to columns whose content needs it. A column the user has sized by hand must keep the width the user gave it.

Today applyColumns gives a column with a width >= 0 exactly that width, and only columns without a width are sized to their content. The title's own size hint plays no part in the width, and neither does the sort indicator, which can appear on any title later. I'll take the larger of the set width and the title width, where the title width is the header's sectionSizeHint plus PM_HeaderMarkSize. Spare viewport width then goes, column by column, to visible columns that have a set width. Each one grows toward sizeHintForColumn, capped at twice its set width so that one long value can't take all the room. This fitting has to run again on resizeEvent.

The tricky part is leaving hand-made widths alone. sectionResized also fires when my own code sets widths, so I'll guard those calls with a flag. I'll also set a flag when a mouse button goes down in the header viewport, through an event filter, and count a resize as the user's only while that flag is on. A reset through applyColumns clears the user-sized state. With no rows there is nothing to fit to. A test should pin down four things: titles are never truncated, columns grow only up to the cap, resizing the window refits the columns, and a column dragged by hand stays put afterwards.